In the keyed unarchiver, the date, string and data cases each repeat the same steps by hand. They look up a required key in the archived dictionary, mark the archive damaged with a message when the key is missing, and then resolve the referenced object. I want that duplication gone, so each case reads more simply and any future kind follows the same rule. Behaviour and damage messages must stay exactly as they are.

Right now Kind::Date and Kind::String/Kind::Data each declare a quint64 r, call find(dict, key, r), and on failure call damaged(...) only if ok() still holds, then return an empty QVariant. Only after that do they call object(r, o). The two copies differ only in the key and the message: "NS.time" with "an archived date has no time", and "NS.string" or "NS.data" with "an archived string or data object is empty". I'll pull this into one member function on Private. It takes the dictionary, key, missing-key message and an Object out-parameter, and returns false either when the key is absent or when object() fails. Each call site then collapses to one condition that returns {} on false.

The ok() guard has to stay inside the helper. That way a find that fails because the archive is already damaged doesn't overwrite the first damage message. I'm passing the message in rather than building it from the key, because the existing texts aren't derived from the key names. A test should confirm that a date without NS.time and a string without NS.string each still report their exact messages. Probably a file-alerts test is the place to check nothing else shifted.